The simulated plant line is too narrow to exercise the terminal's controller scanner. Today its modem has only a single "--guard" silence after "+++". There is no way to make a pool modem stay silent. The controller always ends remote operation the same way and cannot be made to ask who is calling. Commands cannot be given canned answers such as OKK, ERR or NEUV2.0. Nobody can type bytes into a live connection by hand. The simulator should cover these cases so the scanner's paths can be tried without a plant.

The simulator's main currently parses options, sets up quit handling on a notifier and on SIGINT/SIGTERM, prints the simulator's description, and runs. Its usage text names one guard option, "--guard MS", which is the silence after "+++", with a default of 0. The scanner now reacts to more of the controller's text: the end-of-remote keywords " - OFFLINE - " and "   Fernbedienung beendet   ", the two identification prompts (34 dots, or two blanks and 32 dots), the answers OKK, ERR and NEUV2.0, a 40-character header, and more. A simulator that can produce only part of this text can't exercise those branches. Real modems also need silence both before and after "+++", so one guard setting isn't enough.

The options parser gets the new options. "--guard-before" is added, and "--guard" stays as an alias of "--guard-after" so existing invocations keep working. I'm adding "--silent-pool N", which counts from 1 and is stored zero-based, plus "--plant-name", "--end-beendet", "--id-prompt dots|blanks" and a repeatable "--answer COMMAND=WORD". The FERNBED script moves into the answers struct. In main, the usage text has to describe all of these. I'd rather state the guard defaults as 1000 than carry the old 0, but the parser and the modem defaults still need a look to confirm they really are 1000.

For interactive poking I'm adding "--stdin". A small StdinLines object owned by the app turns each typed line into bytes, with escapes for \r, \n, \e, \xNN and \\. Every line goes to the newest connection through Simulator::sendToNewest. I connect with a lambda that captures the raw simulator pointer and uses the simulator as the context object, so the connection dies with it. Tests should pin down the escape decoding, including a malformed \x and a trailing backslash. They should also cover what happens to a line when no connection exists yet, and check that the old "--guard" still sets the after-guard.